Screen readers get nothing useful from the custom digit bar control. Today they cannot tell what kind of control it is or what number it holds, and they are not told when that number changes. Users who rely on assistive technology need the control to report its value and to announce each change, the same as the other custom controls.

TDigitBar is a plain QWidget that paints its own up and down glyphs. It keeps its state in m_position, and SetPosition stores the new value, calls update() and then Change(). Qt's default accessible object for a bare QWidget probably exposes no role and no value, and nothing notifies assistive technology when the position moves. The gradient progress bar, the fade button and the browse edit have the same gap, so I want one shared helper that they all use. Per-widget QAccessibleInterface subclasses would be more code and would drift apart over time.

In the constructor I call Accessibility::Install(), which presumably registers a factory. After the state changes and update() runs, SetPosition calls Accessibility::ValueChanged(this, m_position), so the event carries the new value. The early return when the value is unchanged already covers the no-op case, so no spurious events fire. The event is raised before Change(). A test should check that exactly one value-change event carries the new position and that setting the same position raises none.